The file operation progress dialog appears wherever Qt chooses to put it, usually not over the window that started the copy or move. The questions about overwrites and errors, though, show up over the middle of that window, so the user's eye keeps jumping around. The progress dialog should also open centred on its parent window, or on the screen when there is no parent. Its label text should sit top-left with a little breathing room, so the current file name and counts look tidy.

Right now Update creates the QProgressDialog, left-aligns the label and calls show() at once, before any label text exists. After that, on every call, it sets the elided name and the counts text and the value, then pumps events. Because show() happens while the dialog is empty, Qt sizes and places it by its own rules, and nothing ties it to parent_. To centre it properly I need the real content first. So I drop the explicit show(). I move the text and value setting into a private Refresh, which Update calls both on creation and on later ticks. While the dialog is not yet visible, Refresh calls adjustSize and moves the dialog so its rect centre lands on the centre of parent_->window()->frameGeometry(). With no parent it uses the screen's available geometry. That needs QScreen. The setValue call then shows the dialog, as QProgressDialog normally does, already positioned. Because of the isVisible check, the dialog does not jump back to the centre after the user drags it.

The label gets AlignLeft | AlignTop and a small top margin, so the name and counts don't float in the middle. The early return for "no dialog yet" is kept as an explicit else branch. The wrapping and punctuation of the overwrite and error messages are being adjusted alongside, and their tests need updating. The placement itself is hard to unit-test, so I'd check by hand that the dialog opens centred over the window and stays put once moved.